The platform file tests only build and run on POSIX. They call symlink, lstat, mkdir, chmod, setenv and an unprivileged-run helper directly, check Unix permission bits, and expect the test program to have no file suffix. Now that the platform layer is gaining a Windows implementation, the same file behaviour (writes that replace a planted link without touching its target, clean failure, the installer written from its pieces, existence checks, the executable folder) needs to be checked there too. The shared tests should run unchanged on both systems, and POSIX-only checks should not block the Windows build.

The Files tests exercise the shared contract of the platform layer, but they reach past it into POSIX. The link test plants the link with ::symlink and confirms the replacement with ::lstat and S_ISREG. The failure test makes its blocking folder with ::mkdir. The installer test checks that st_mode & 07777 equals 0700. The read-only test runs code as another user through RunUnprivileged. The temporary-folder test calls ::setenv and ::unsetenv and expects "/tmp" as the fallback. The executable test expects a trailing '/' and a program named exactly "platform_tests". None of this compiles or holds on Windows, and the header comments now describe a win32/ folder beside posix/.

My plan is to keep every test that states behaviour both systems share and to express it with portable tools. For filesystem checks I use std::filesystem, but a plain std::string path converts through the ANSI code page on Windows, and the platform contract says all text, file names included, is UTF-8. So every path that goes to std::filesystem goes through a Utf8Path helper from the test support. The lstat check becomes is_regular_file on symlink_status, which still says "this is no longer a link", and the mkdir becomes create_directory. The directory_iterator over the scratch folder gets the same conversion.

Planting a link is the awkward part. On Windows, making a symbolic link needs a privilege or developer mode, so an ordinary test run may not be able to. Failing the test in that case would only reflect the machine's setup. Instead, a PlantFileLink helper returns an empty string when it succeeds and an error description when it does not, and the test calls GTEST_SKIP with that reason. On POSIX the helper should always succeed, so the test still runs there in full.

Some tests are POSIX by nature and leave this shared file. The 0700 mode check has no Windows equivalent, so the installer test keeps only the content check and is renamed to drop "RunnableByTheUserOnly". The unprivileged UserCanWrite test relies on switching users and on chmod 0777. The TEMP/TMPDIR test depends on setenv and on "/tmp" as the last fallback, which is POSIX policy. I need to check that a POSIX-only test file keeps these three checks rather than losing them, and that the Windows side gets its own checks for write access and the temporary folder. Once they are gone, the unistd, sys/stat, cstdlib and Unprivileged includes are no longer needed here.

The executable-folder test accepts either separator and appends a kProgramSuffix constant from the test support, presumably ".exe" on Windows and empty elsewhere. Related to separators, TemporaryFile should not double a trailing separator: a root folder like "\" plus "\Setup.exe" would give a network path on Windows, so that function only adds a separator when the folder lacks one.

One assertion still needs a look. The failure test expects the error to contain "missing/Setup.exe" with a forward slash. That holds only if the Windows WriteFileNoFollow reports the path as it was given rather than in a normalised full form. The tests should continue to pin down that a write replaces a planted link, leaves the target reading "precious", and leaves a regular file; that a folder at the path makes the write fail with exactly one entry left in the scratch folder; and that the installer's bytes are exact.